Two tests of summed text widths, one for mixed-script texts and one for ideograph lines, each carry their own copy of the same four-deep loop. It runs over resolution, font, size and the whole-versus-wrap mode, builds a Qt surface and compares each text's whole width with its summed width. The copies can drift apart, and adding another such test means pasting the loop a third time. The wanted outcome is one shared way to run this check over a chosen grid. The mixed-text test's guard that enough texts contain tabs should then count texts directly, not count loop iterations.

Both tests do the same work in their inner loops. For each resolution, font, size and value of `progressif` they build a `qt::SurfaceQt`, set the font with `FontName(depuisUtf8(police))` and set `FontSize(taille)`. Then they call `mesures(surface, texte, progressif)` and expect the whole width `seule` to equal the summed width `sommee`, with a message that names the resolution, font, size, mode and text. Only the lists differ. The mixed-text test uses resolutions 96, 150 and 1200, fonts Arial, DejaVu Sans and Liberation Serif, and sizes 5.5, 10, 12.5 and 37. The ideograph test uses resolutions 96 and 1200, four fonts including Courier New and WenQuanYi Micro Hei, and sizes 4, 10.5 and 23.5.

I want one helper that takes the texts and a grid of resolutions, fonts and sizes and runs that loop. I'll bundle the three lists in a small aggregate so that call sites can use designated initializers. That keeps the two tests readable, because each grid reads as labelled data. Three positional vector arguments would be easy to mix up, and the sizes list in particular looks a lot like the resolutions list. The progressive flag stays inside the helper, always both false and true, because every test wants both the whole measurement and the way a wrap asks. The comment on the helper should say exactly that.

The mixed-text test also keeps a counter, `sommes`, inside the loop. It adds one for every measurement whose text contains a tab, and the test then expects it to exceed 1000. That counter is tied to the loop: it multiplies the number of texts with tabs by 3 resolutions, 3 fonts, 4 sizes and 2 modes. Once the loop lives in a shared helper, the counter has no place there, and the helper should not report tab counts to its callers. The thing the guard really protects is that the random generator produces enough texts with tabs. So I'll count, with `std::count_if` over `textes`, the texts containing `U'\t'` and expect more than 100. That threshold is a new choice: 1000 divided by the 72 grid combinations is about 14 texts, so 100 is a stricter check on the same property. Whether the generator still clears it depends on how many texts it makes and how often it picks a tab, and the count is deterministic only if `Hasard` is seeded deterministically, which I still need to confirm. The guard also runs before any measurement, which reads better: first the input is confirmed to exercise tabs, then it is measured.

The surface is still built fresh for each resolution, font, size and mode combination, as it is now, so no state carries from one measurement to the next. The failure message keeps the same fields, so a failing case is as easy to pin down as before. The helper loops over `const char*` fonts and `int` resolutions, the same types as the literals used today.

The other tests in this file, such as the Arabic/Thai one and the word-and-tab one that sweeps half-point sizes, probably have their own loop shapes, with conditional summing or size sweeps. I'll leave those alone unless they match exactly. `std::count_if` needs `<algorithm>`; I should check that it is included and add it if not.

Testing is the refactored tests themselves. Both should pass exactly as before over the same grids, and the new tab guard should hold for the generated texts. If a width mismatch appears, it will be reported with the same context as now.